The end-to-end walk of a fresh account through the pre-game screens, from the login window to the world entry, waits out each screen's fade-in by checking the wall clock. The client is moving to a test clock that advances with every drawn frame, so these waits no longer match what the client sees. The walk should wait on the client's own clock. It should also run a second time on the real clock, the way the program actually runs, so that each screen before the world is covered under real timing as well.

Today the walk test and the creation helpers wait out a fade-in the same way. They store the current steady_clock time in a static `ScreenSeen()` and poll `FadedIn()` until more than 2500 ms of wall time have passed. The faction helpers and the other suite do the same with a shared time point. The driver now runs the client on a FrameClock that advances with each frame it draws, and its new `Pause(what, ms)` reads `platform::GetTickCount()`, which is the clock the client itself reads. A wait measured in wall time now stalls for two and a half real seconds while the client's fade is already over after a few frames. Worse, it checks a clock the client does not use at all.

The walk's own wait after the new character appears has to become `AfterFadeIn(d, "selection faded in")`. The shared helper now calls `Pause`, and `OpenCreation` already uses it. Once nothing in the file touches steady_clock, the `<chrono>` include can go. I also want the real timing covered, because a frame-driven clock could hide a screen that depends on wall time. I considered copying the test body into a second test, but that would let the two runs drift apart. Instead I move the body into `Walk(bool realClock)`, which calls `d.UseRealClock()` right after making the driver, before any step, when asked. Two thin tests call it: the existing name with false, and a new "OnTheRealClock" test with true. The header comment gets one more sentence saying the walk also runs on the real clock, labelled "slow".

Because `Walk` now returns void, the ASSERT_TRUE on the peer start still returns early in the usual gtest way. Both runs must reach the world entry with exactly one Char_SelectCountry, one Char_Create and one Char_Select received by the peer.